When the settings file fails the version check, startup always first says "Old or incompatible inifile format. A default inifile will be created." That is false when the file is read-only or cannot be set aside: then no default file is made. In those cases it should be one accurate box. Separately, paths inside these messages should stand on their own line, with no trailing period that reads as part of the name.

Right now StartUpSettings calls Say with kIncompatibleSettingsText as soon as the version test fails, before it knows what will happen. If WriteAccessOf reports ReadOnly, it keeps the file and adds kReadOnlySettingsText, so the user sees two boxes. If SetAsideAsOld returns NotKept, it keeps the file in place and adds kOldSettingsNotKeptText. In both cases the file stays as it is and is not saved, so the first box promises something that never happens. The cause is that the message comes before the decision. My fix is to call ResetToDefaults on failure and move the incompatible message to the point where a default file is actually written.

For a read-only file, I pick one text based on passed: the usual read-only one, or a new read-only-and-unreadable wording that says the file stays as it is and the settings are not saved. For NotKept, I say only kOldSettingsNotKeptText and return false right away, without Save. Only then do I say kIncompatibleSettingsText, followed by kOldSettingsKeptText when the outcome is Kept. Any other outcome probably just gets the incompatible box before Save, so that also needs a look. I could have kept the extra box and only dropped its second line, but one box that says what happens reads better. The message constants change too: paths go on their own line and the kept-as text loses its final period. Tests should check the box counts (one for read-only either way, one for NotKept, two for Kept), the order, and the exact new texts.